The observer test that runs the demo scene for eleven seconds always waits out the full hold after the scene, even though what it checks is ready much sooner. It needs the lines after ten seconds and the report file written at the end. The run should end its hold as soon as those lines are out, so the test finishes faster and still sees everything it checks.

Today the `Run` helper in `ObserverRun` calls `RunZq6` with the environment and `{DemoRoot(), "--gpu=sdk"}` and nothing else. The child then holds for the whole `ZQ6_DEMO_RUN_SECONDS` before it exits. The other report tests are moving to the same pattern: they pass `RunZq6` a watch callback built with `EndTheHoldWhen`, which ends the hold once a condition on the output is met. I want `Run` to take an optional `std::function<bool(const std::string&)>` that defaults to null and forward it with `std::move`. Callers that pass nothing behave as before. This needs `<functional>` included.

In the eleven-second test the condition is that the text "\nD3DGFX T+10s frames " appears and a newline follows after it. Matching on the prefix alone could end the hold while that line is only half written. Anchoring on the leading newline matches the start of a line. I do not wait on the report file the way the JSON-based tests do with `WholeJson`, because this report is the one written at the end and comes out anyway once the hold ends. A comment at the call says so. The test should still find the D3DOBS shader-cache line and the T+10s frame line whole, with exit status 0.